The serial-over-TCP Modbus master keeps in step with a slave that answers late only when the slave is at most about one Timeout late. When a slave answers later than that, for example two and a half Timeouts after the request, its stale answers arrive after the master has stopped waiting. The master can then take an answer meant for an earlier request, or fail again and again without recovering. Slaves that are much later than the Timeout should also never have a wrong answer accepted. A slave that answers on time must not be slowed down.

Today, while a slave is recovering, `Request` calls `WaitQuiet` before it sends. After a reply it calls `WaitQuiet` again to check that no other frame follows. Between failed attempts it calls it a third time. `WaitQuiet` drops incoming bytes until the line has been silent for one `TimeoutMs()`, and gives up after `kQuietRounds` timeouts of chatter. One Timeout of silence is enough when a late answer comes within that window. If the slave is 2.5 Timeouts late, the line can be silent for a whole Timeout while the slave's answer is still on its way. The wait then settles and the next request goes out. The old answer lands on it and the master stays one answer behind.

A fixed longer quiet period for everyone would fix the late slave but slow every recovery, and that breaks the promise in the comment above `Request` that a punctual module costs nothing. I want the wait to grow only while this slave still owes answers, and only by as much as it has been late. For that the line state needs to count requests sent to a slave and frames heard from it. In `Attempt`, I record `m_line->Sent(slave, now)` once the frame is out. I record `m_line->FrameFrom(RxBuffer.GetByte(0), now)` when a reply is received. From these, `Due(slave)` and `Lateness(slave)` can be worked out. I still need to write those on the line object and check their bookkeeping.

`WaitQuiet` therefore takes the slave id. Its quiet span becomes `timeout` when nothing is due. Otherwise it is `timeout` plus `Lateness`, capped at `kQuietRounds * timeout` so that a wildly late slave cannot stall the line for ever. The span is a lambda and is evaluated again on each loop, because frames heard during the wait lower `Due`, so the span can shrink mid-wait. The give-up deadline has to grow with it. I set it to `2 * kQuietRounds * (span() + timeout)`, measured from the start. Otherwise chatter could end the wait before a long span has had a chance to pass.

Frames heard during the wait count as answers too, or `Due` would never drop. Bytes arrive in arbitrary chunks. So I collect them in a partial buffer twice the `TBuffer` capacity, and use `FrameLength` to peel off each whole frame. Each frame is credited to the slave named in its first byte, and the leftover bytes are shifted down. I have to check what `FrameLength` returns for garbage, so that the partial count cannot overrun that buffer when no frame ever completes.

The end-of-wait handling was copied in three places. The line-gone path and the `Closed` path set `Settled` but skipped the "part of a copy is no copy" check. I fold all three into one `settle` lambda, so a truncated copy of the reply is marked `Foreign` however the wait settles. The header comment on `WaitQuiet` and the long comment before `Request` get updated. They should say that a copy of the reply is not out of step, and that both waits last as long as the slave has shown itself to be late while it still owes answers.

Tests: in `NeverTakesAnAnswerForAnotherRequest` I add cases where every answer is 2.5 Timeouts late, with 0 and with 2 retries. They must give `Wrong == 0`, with the number of failed reads left open (-1). The longer waits make those runs slow, so the open-ended cases read 8 times instead of 12. The existing punctual and 1.2–1.9× cases must still pass unchanged, which shows that on-time slaves pay nothing extra.